Every test gets short waits before an intent with no answer is asked again. Once that happens, a test has no way to find out the app's own waits as it starts. Tests that need the real timing, or want to put it back, need a reliable way to read those waits.

Before each test, the FreshRoot listener calls plat::HttpClient::setAnswerRetryDelays({0.05, 0.1, 0.2}). From the first test on, plat::HttpClient::answerRetryDelays() therefore returns the test values, not the app's own. I could copy the app's values into the tests, but that copy would drift whenever the app changes them. Instead, I'll declare an accessor in the test support header, which needs <vector>. It returns a const reference to a function-local static that is filled from answerRetryDelays() the first time it is called.

The catch is when that first call happens. It has to run before anything overrides the delays. So I'll call it in OnTestStart just before setAnswerRetryDelays, which means the first test's setup captures the untouched values and later calls reuse them. The comment should say that every test runs with the short delays unless it sets these. A test should check that the accessor returns the app's starting delays, not the short test ones.